Waking the event loop still relies on a separate hook pointer that mirrors whether a display adapter is installed. The wake should go straight to the installed adapter's own force-iteration entry, falling back to the wake pipe when no adapter exists. That leaves one source of truth for whether an adapter is present.

Right now WakeEventLoop checks gPlatformHooks.forceEventLoopIteration. If it is set, WakeEventLoop calls it. Otherwise it posts a VL_WAKE_WAKE message on the pipe. That hook copies what vlDisplayAdapter already records, so the two can disagree. The relay start and the X11 screen open also test the hook instead of the adapter. I'm moving all of them onto the adapter record. There is now a helper, ForceEventLoopIteration, that calls the adapter's entry and returns 1 when it did so. WakeEventLoop only has to write the pipe when that helper returns 0. I prefer this to keeping the hook and syncing it, because drift is the real problem. The hook field, its default entry and the X11 DisplayAdapterInstalled wrapper all go away.

One edge case is an adapter record with no ForceEventLoopIteration entry. The helper returns 0, so the wake falls back to the pipe rather than being lost. When the adapter's force entry runs, the pipe belongs to the relay, so WakeEventLoop does not write it then. The tests should stop assigning the hook and install a fake adapter record instead. They should check that the fake's force entry runs and that the pipe sees no wakes, and that without an adapter exactly one wake lands in the pipe. TearDown should clear vlDisplayAdapter.